The skeleton JSON reader assumes that required members are present and have the expected type. Input that leaves out a bone or slot name, a slot's bone, an IK target, or an attachment's vertices, or that uses the wrong type for a section, can crash the reader or leak partly built data. Such input should never crash or leak. Where the data can still be used, the read should succeed with sensible defaults. Where it cannot, the read should fail with the usual message and free everything it built, as other failures already do.

The reader probably looks up members such as "name", "parent", "bone" and "target" and uses the result without checking it. It probably also walks "bones", "skins" or "events" as if each were the expected container. An empty document, an array at the root, or "bones" set to a number would then dereference a missing value. A slot with no "bone", or an IK constraint with no "target", is probably looked up with a null name. Attachments are the worst case: a boundingbox with a vertexCount but no vertices array, or a path with no lengths, can read past what is there. These defects all share one cause, so I want to fix them together and pin them in one table-driven test.

For each missing member I have to choose between failing and defaulting. The reader already reports "Slot bone not found: " and "Target bone not found: " for unknown names. A missing name is the same fault with an empty name, so those cases should give those messages with nothing after the colon. They should not crash, and they should not get a new error. Other cases can safely default. An unnamed bone is named "", and an empty parent string counts as no parent. A path whose lengths are absent gets one zero length for its three vertices. A clipping polygon whose end slot is unknown keeps a null endSlot and clips to the end. A boundingbox with a negative vertexCount ends up with zero world vertices. An attachment "type" that is not a string falls back to region. Skins given as an array, and non-object events, are skipped. A boundingbox that claims 2 vertices but supplies none is different: there is no good default, so it should fail with "Invalid vertices in attachment: b" and take the existing release path.

The reader code has to change so that every member lookup tolerates a missing or wrong-typed node. It is tempting to bail out the moment anything is missing, but that would reject files that load today. I keep the defaulting cases lenient on purpose.

The test runs each case through Read under SCOPED_TRACE. It checks either a null result with the exact Error() text, or a non-null result, printing Error() if the read fails. Leaks are probably caught by the fixture when the reader and atlas are torn down, as in the failure test just above. I then re-read the attachment-heavy case and assert on the path's lengthsLength and its zero length, the clipping attachment's endSlot and worldVerticesLength, the bounding box's worldVerticesLength, and the region fallback. That way the lenient defaults are fixed behaviour, not an accident.